When a format is left to finish only at the next restart (for example, a host still holds the old VST3), the finished screen still says "SUCCESS!". That misleads users into thinking the install is complete. The screen and run text should say a restart is needed instead.

Today both runText and paintFinishedDisplay pick the heading from didInstallSucceed() alone. Each one chooses between "SUCCESS!" and "FAILED!", and each does it in its own ternary. A run where some processed format's outcome has atRestart equal to FormatOutcome::AtRestart::finishes counts as a success, so it gets the plain "SUCCESS!" even though the update has not actually landed. I want one place that decides the heading, so the painted word and the text stay in step. Failure still wins over everything. A successful run with any processed format that finishes at restart reads "RESTART NEEDED". I will check only formats marked processed, because outcomes for skipped formats should not count.

Since the heading logic is shared, both call sites switch to it. The painter also turns the word orange when the run succeeded and needs a restart. The icon stays green, because nothing failed. A test should hold a file behind a host so the run needs a restart. It should then assert that the run finishes at restart, that the icon is green, that the heading ink is orange, and that the hint names the holding host.